When the program is asked to stop from outside, the requesters ignore it. This covers Ctrl-C, SIGTERM, SIGHUP from a logout, and loss of the display. Any open requester or alert blocks for ever, waiting for a click that cannot come. Requesters should instead give up promptly so the program can shut down in order.

Today three requester loops block on WaitPort on their window's UserPort. That covers the RequesterWindow Run loop, EasyBox::Poll and the DisplayAlert loop. WaitPort only wakes for a message on that port. A stop request shows up as SIGBREAKF_CTRL_C delivered to the task and as a nonzero StopRequested(), and WaitPort never sees it. So a requester open at that moment keeps the program from ever reaching its teardown.

I'll add one helper, WaitRequesterInput, next to the other requester helpers. It returns false at once if a stop is already requested. Otherwise it calls Wait on the window's signal bit together with SIGBREAKF_CTRL_C, and afterwards reports whether a stop has now arrived. I want one helper rather than a Wait patched into each call site, so the stop check cannot be forgotten in one of them.

A window signal may be left over from a message already fetched. Callers already loop back to GT_GetIMsg, so a spurious wake is harmless. At each call site I'll decide what a stop means. Run returns. EasyBox takes its negative button. The alert is left unanswered.

Tests should send SIGTERM while a requester is open and check that it closes with the negative answer. They should also check that a stop already pending returns immediately without waiting.